When statements end without semicolons, stack traces and frame info report the wrong line. A call on one line is attributed to the line of the following token. Debugging and error locations should point at the line where the code actually is.

Right now `Compiler::emit` stamps each instruction with `lex.tokenLine`, which is the line of the lookahead token. With semicolons the lookahead is usually still on the same line, so this mostly works. Without them, by the time the parser has finished `dump()` and emits the call, the lexer already sits on `}` on the next line. The call then gets that line number. The same happens for `g()` at top level, which picks up the `local` line. So the line table lags one token ahead.

I'd rather record the line of the last consumed token than try to emit earlier or special-case newlines. The natural place is `Compiler::next()`: I save `lex.tokenLine` into a new `consumedLine` member, starting at 1, before advancing. Then `emit` uses that value. The `fuse` path returns before any line bookkeeping, so it isn't affected. I'll add a test to the frame-dump suite with semicolon-free code, expecting `g@3` and `main@5`.